The winnings curve endpoint always returns every point, one per hero hand, however many hands match the filter. With tens of thousands of hands that means a large JSON payload and a chart that draws far more points than it has pixels. Every request also recomputes the whole curve. The client should be able to ask for at most N points through a `max_points` query parameter. The reduced curve must look the same at that width: first and last hand, peaks and troughs all present. A value that is not a positive integer should be rejected.

Today the handler for winnings and the handler for rake both go through answer_curve. It resolves the hero, filters the snapshot's hands with filter_hands, and passes the filtered list to winnings_curve or rake_curve. The result is sent as a full list. Nothing limits its size and nothing caches it, so a long history pays for the full computation and serialization on every chart load. I want to make two changes. First, the App gets a single-entry cache for the winnings curve, keyed by published snapshot, hero and filter, in the same way allin_curve is cached. Second, a downsampling step runs after that cache.

For the downsampling I am choosing a min/max outline over even taking every k-th point. Uniform sampling drops spikes, so a single huge pot could vanish from the chart, and the endpoint would misrepresent the hero's worst and best moments. So outline_curve splits the points into max_points / 4 runs of consecutive points, using the boundaries r * n / runs so run sizes differ by at most one. From each run it keeps the first point, the lowest and highest by cumulative_bb (the first of equal ones), and the last point. It emits low and high in index order and keeps each index only once. The kept list is ascending, so checking the last entry is enough to catch a duplicate. At a width of runs pixels this draws the same line as the full curve, and the global min and max always survive.

The edge cases need care. If n is at most max_points, I return every point unchanged. Below 4 there are no runs, so I keep the first and last point, or only the last when max_points is 1, and nothing for 0. In the 4-or-more branch the early return ensures runs < n, so no run is empty. A bound that is not a multiple of 4 simply rounds down the number of runs. A flat run collapses to its two ends, because low and high both stay at begin.

On the HTTP side, max_points_of reads the query. If the parameter is absent it returns nothing. If the value is below 1 it raises a 422 with the received value in the message. answer_curve is generalized to take a callable that receives the snapshot, hero and filter and returns a list or a shared list. The rake endpoint keeps its old behaviour by filtering inside its lambda. The winnings lambda copies into a fresh shared vector only when it actually trims, so the cached curve is never mutated. I need the stats/filters.h include in the App header for HandFilter. The App-level test checks cache hits, eviction on a new hero or filter, and recomputation for a stale snapshot.

In the series tests I need small table cases that pin exact kept indexes: empty input, shorter than the bound, exactly the bound, one over the bound, a spike and a dip inside separate runs, flat runs keeping only their ends, and a ramp whose extremes are its ends. I also want the cases with a bound that is not a multiple of 4, the bounds below 4, and zero. A helper curve_at builds points with hand_index i + 1, so each kept point can be checked against its source by index.

There is also a randomized property test. It seeds Xoshiro256 with 7, builds random walks of several lengths, and tries a range of bounds. For each it asserts that the result is non-empty, fits within max_points, starts and ends with the original endpoints, and contains real unmodified points in strictly increasing order. Its min and max cumulative_bb must equal the full curve's.